The plug-in's loadable-module tests only build and run on POSIX. They include dlfcn.h directly and call dlopen to check that unloading removed the plug-in. They read the export table with nm, and they name their temporary copy of the plug-in with a hard-coded ".so" suffix. On Windows the suite neither compiles nor says anything useful. I want the same checks to hold on Windows: exactly the entry points are exported, and loading starts the camera library while unloading stops it. That way the DLL build is verified as well as the shared-object build.

Today this test file pulls in dlfcn.h for one purpose. After unloading a private copy of the plug-in, it calls dlopen with RTLD_NOLOAD to confirm the copy is gone from the process, then dlcloses whatever it got back. The export test shells out to nm with popen and pclose, and skips when nm is missing. The load/unload test builds its temporary file name with a literal ".so". None of this exists on Windows, and the plug-in helper header also opens the library with dlopen and resolves with dlsym.

The helper header is moving to a small portability layer with OpenLibrary, FindSymbol and CloseLibrary. It also gains a Handle() accessor that gives the raw module handle, which is an HMODULE on Windows. Here I lean on that same layer rather than scattering #ifdefs around dlopen calls. The "is it still mapped" check becomes qrvtest::IsLibraryLoaded on the copy's path, which hides RTLD_NOLOAD on one side and whatever the Windows equivalent is on the other. The temporary copy takes its extension from QRV_PLUGIN_PATH, so it is ".dll" or ".so" as the build produced it. That matters on Windows, where the loader treats the name's extension specially.

For the export table, nm does not fit Windows well. So on _WIN32 I read the loaded module's export directory through qrvtest::ExportedNames(SharedPlugin().Handle()) and compare it with EntryPointNames(). The comment notes that CTest also checks the file with objdump. The existing nm-based test stays as the non-Windows branch unchanged, because it reads the dynamic symbol table from the file. The Windows test asserts the shared plug-in is Ready() first, so a load failure reports its error instead of an empty set.

What the tests pin down is unchanged. The exported set equals exactly the entry-point names, and after Unload the copy is no longer loaded. The simulated camera library also sees init and uninit exactly once each. The DynamicLibrary helpers themselves, including IsLibraryLoaded and ExportedNames, still need to exist and behave the same on both platforms.